The probe count on the status line loses digits once a stay-alive test passes 999 probes. Past four digits it collapses to a form like "12k", and even three-digit counts sit in a field sized for four digits rather than where the count's 22-column image at 296 puts them. A count up to three digits should start 7 columns into that image. A longer count should grow to the left and keep every digit, up to the seven a very long test can reach. The host name should stop one blank column short of whatever the count actually occupies, and never run past its own 140 columns.

Today the count field is anchored at `kCountFieldRight` (318) and its left edge is fixed at 318 minus the larger of 15 and the width of "0000". The count is formatted with "%03d", and if that is wider than the field it falls back to "%dk". So 12345 shows as "12k" and 999999 as "999k", and the last digits are simply lost. Because the field always makes room for four digits, "007" is right-aligned into that wider field instead of starting 7 columns into the 22-column image at 296. The host name is then clipped at that same fixed field left, so it gives up columns even when the count holds only three digits.

What I want is a count image of 22 × 11 at 296, with three digits starting at 303. The font test pins that three small-Tahoma digits take exactly 15 columns, which fills the image to its right edge at 318. Any longer count keeps its right edge at 318 and extends left by its full width, so the "k" form goes away and every digit is drawn. I will bound the widest count at seven digits, since ten million probes is months of stay-alive. I am not widening the field once for some larger fixed digit count, because that would keep pushing short counts away from 303 and would cost the host name columns it does not need to give up.

Growing left brings in two things. First, if a wider count is followed by a narrower one, the old digits can sit left of anything the new draw covers. The draw's own fill reaches only as far left as the smaller of 296 and 7 columns before the text. So before drawing, I will turn orange pixels between the widest possible count's left edge and the new text's left back to black. Second, the host name no longer has a fixed limit. `DrawHostName` has to take the probe count so it can end at the smaller of kHostNameX + 140 and one column before the count's text. Every caller of `DrawHostName` needs updating, and I still need to check what they pass. The empty-name case should keep drawing nothing.

In the tests, the test-side `CountFieldLeft` helper becomes a helper that returns 303 for up to three characters and otherwise 318 minus the text width. The parameterised count test should show that only the text's own cells change, that those cells end exactly at 318, that there are no foreign pixels in them, that the ink matches, and that every character cell carries ink. The cases should cover "000" through "999", and also 1000, 12345 and 9999999 printed in full rather than abbreviated.

The shorter-count test should draw 1234567 and then 7. It then checks that nothing orange remains from the seven-digit left edge up to 303, and that "007" sits at 303. For the host name I will loop over counts 7, 1234 and 123456, resetting the lower context each time. The name should end at 302 (its own 140 columns) for three digits, and otherwise one column before the count text. The count must stay intact in every case.

One more test needs care. The test where the next success restores the caption depends on a failure text that reaches past column 158 in light cyan. I would rather use the no-ICMP-socket text there, which is long enough to reach well past the caption's columns. The host-unreachable text may be too short to do that reliably with the font as it now measures.